The tab-separated text export, used for copying or saving tables, writes every cell exactly as it is. A spreadsheet that receives it then treats a cell like "=SUM(...)" as a formula. The CSV export already neutralises such cells unless raw values are asked for, and TSV should behave the same way.

Right now TsvTextSink::appendRecord loops over m_columnCount columns and passes each present field straight to AppendTsvField. Nothing checks whether a cell would start a formula. CsvSink now does: it keeps a CellValues mode and a per-column m_numeric list taken from ExportColumn::numeric in begin(), and it runs each field through GuardedCell before quoting. I'll do the same here rather than adding a separate TSV-specific check, so both formats share one rule. The numeric flag matters because a numeric column probably holds legitimate values such as "-3" that shouldn't be altered.

In begin() I clear and refill m_numeric from the columns so that a reused sink doesn't keep stale flags. Indexing m_numeric[k] is safe because k stays below m_columnCount, which equals columns.size(). The sink also needs an m_values member and a way to set it, probably a constructor parameter defaulting to guarded. I still need to check whether captions pass through appendRecord. Tests should show that a text cell starting "=" is neutralised, a negative number in a numeric column is untouched, and raw mode leaves everything as it is.